The draw test for a geoset deleted while another process draws it looks up the geode's id through the geode pointer after pfDelete has freed the geode. This reads freed memory and can make the check meaningless or crash. The test should check the app buffer copy without touching the deleted object.

In frame 3 the test removes the geode from root and calls pfDelete(geode), expecting it to return 1. That deletion frees the geode. Later, after pfDBase, the test asks _pfAppBuffer->pf_getCopy for the copy keyed by pftest::idOf(geode). idOf probably reads the id out of the object itself, so this dereferences a dangling pointer. The read may happen to work, return garbage, or be flagged by a sanitizer. In every case the assertion that the copy is gone cannot be trusted.

The fix is to capture the id with pftest::idOf(geode) into a local geodeId before pfRemoveChild and pfDelete, while the geode is still alive, and pass that to pf_getCopy afterwards. I could also keep the geode alive with an extra reference, but that would change what the test exercises, which is a real deletion. No other checks need to change. The test still pins down that the buffer's copy disappears once pfDBase runs.